Our effects code (chorus, ring modulation, turntable) passes a float phase to std::cos and std::sin and then mixes the float result into double arithmetic. I want that float-to-double widening made explicit and the trig evaluated in double, so the build stays free of implicit-promotion warnings.

In Chorus, ApplyRing and ApplyTurntable, phase is a float that AdvancePhase steps each frame. Passing it straight to std::cos or std::sin picks the float overload, so the value is computed in single precision. The result is then widened implicitly when it is added to 1.0, or stored into the double c in ApplyRing. That hidden widening is what promotion warnings flag. It also means the trig runs at lower precision than the rest of each expression.

I could make phase a double. But AdvancePhase and the surrounding state probably expect a float, and that change would spread further. I could also move everything to float literals, but that lowers the precision of the depth and pan arithmetic. So I convert at the call site with double{phase}. Brace initialization is fine here because float to double never narrows. The double overloads then run and the rest of each expression is unchanged.

Every cos and sin call on phase needs the same treatment, including the second Chorus voice that only exists when TwoVoices is set, and the turntable position. Output samples may shift by a rounding step at most. Tests should compare the effects against a reference with a small tolerance, not demand exact equality.